Any program that uses the dialog seam without installing one falls back to real Qt dialogs, so the platform layer always drags Qt in. A headless tool or an unattended run then blocks on, or crashes over, a box that nobody can answer. Without a window, a box's text should go to stderr and the box should take its first button. Only the editor, which has windows, should show Qt dialogs.

Today Dialogs() returns the seam that SetDialogs installed. Failing that, it builds a QtDialogs on first use from a static unique_ptr. The dispatch file therefore includes QtDialogs.h, and every consumer of the seam links Qt and shows Qt boxes by default. I want a three-level lookup. A test's installed seam comes first. Next comes a "program" seam, registered by a program with windows, through a new SetProgramDialogs that does not take ownership. Last is an unattended fallback: messageBox prints "[caption] text" to stderr and returns the first button, and shellOpen returns false. The header comment also says file and colour dialogs cancel. The unattended class overrides only messageBox and shellOpen, so I still need to check that the seam's default fileDialog and colour hooks really cancel. The unattended box needs FirstButton, which lives with ScriptedDialogs, so I move it here and declare it in Dialogs.h.

I don't make Qt the fallback itself, because that would keep the Qt dependency in this file. Instead, QtDialogs gets UseQtDialogs(), which registers a static instance, and the editor's main calls it before it sets up AutoDialogs. SetDialogs(nullptr) now restores the program's seam, not Qt, so the header comments change too. Tests should check three things. With nothing set, a YesNo box returns Yes and writes to stderr. A program seam wins over the fallback. An installed seam still wins over the program seam.